Keyword search over product kinds reads every kind from the database file on its own read-only connection. Each search therefore goes back to disk, even when the same file's contents could already be held in memory. Searching should be able to draw on an in-memory index of the file for the kinds that index holds, and return exactly the same hits as the database path. Kinds the index lacks should still work.

Today KeywordSearch owns a ParamDb that opens lazily on the first kind searched, and searchKind runs every kind through that connection. I want the constructor to take an optional shared pointer to a read-only SearchIndex, defaulted to empty so existing callers keep building. A private searchIndexed returns an optional list of hits. When it returns nothing (no index, or the index does not hold the kind), the search falls back to the database. That keeps a missing or partly built index harmless. The caption formatting both paths need moves into a shared hitCaptions so the hit text cannot drift between them. Indexed searching should still honour the tick callback so a long kind can be stopped.

Building the index means telling a NULL cell from an empty text, which the cursor currently cannot do. So ParamDb gets FieldIsNull, backed by a QueryCursor isNull that shares the column bounds check with bytes. The test should run the existing table of keyword cases twice, once through the database and once through an index built from the fixture's kinds, including one that does not exist. Both runs must give identical hits.